MttfSensitivities throws an ExactLimitError for the whole model when one element's integral can't be resolved. The derivative of the MTTF is especially fragile: its integrand is a near-cancelling difference, so it is noisier than R and gets no fallback scale. Each element should still get its values, with an unresolvable one reported per element instead of aborting everything.

Today Integral tries MeanTimeToFailure at the shared system scale, then at the element's own scale, and rethrows if that fails or the two scales are equal. For the derivative, though, the call passes shared_scale twice, so there is no fallback at all. I_B is the difference of two probabilities that, for an element of little weight, agree in nearly all their digits. So the quadrature can miss kMttfTolerance where R itself would not, and one such element sinks the result for every element. The older comment about how fast t e^(-rate t) I_B decays is also the wrong thing to record. Better to state what the integrand is: dR/drate = -t p I_B.

I'll pass a tolerance into Integral and have MeanTimeToFailure honour it, which probably needs a look at its signature. The derivative gets a looser kMttfDerivativeTolerance of 1e-6 in the header, and mttf_if_perfect keeps kMttfTolerance. The derivative will use own_scale as its fallback like the other integral. When neither scale meets the tolerance, the entry becomes NaN instead of throwing, and the header comments must say so. Tests should check that a low-weight element gets a finite derivative within 1e-6, that a forced failure yields NaN only for that element, and that unneeded elements still give the system MTTF and 0.